Moving cache folders to the Trash only reports which ids were moved. If a folder was swapped or replaced after the scan, it is moved anyway, and failures come back with no reason. The Trash should take a folder only if it is still the one found, and report per item whether it moved and why not.

Today `DevCacheState::trash` runs on the pool and hands `done` a plain `std::vector<std::string>` of the ids that were moved. The cleaner screen can only compare that against the item count. It cannot say why a folder stayed, and nothing stops a path that now points at a different folder from being moved. The cache item now records where it was found and the identities of that place and of the folder. So the move can check those before it takes anything. The callback has to carry one result per item, in order, with the id, whether it moved, and a reason. I am changing the signature to hand back `DevCacheCleaner::TrashResult` values rather than adding a second callback, so each item has exactly one outcome.

The view's `MoveRun` collects these results, and `finishMove` gets the items and their results. The error label can then show the reasons, elided, with the full text in its tooltip. An item that lacks identities must come back as not moved, with a reason. A test should pin down that results come back in input order, that a folder replaced after the scan is left in place with a reason, and that `done` still fires after the view is destroyed.